A script's socket read of a long response is slower and heavier on memory than it should be. The received bytes are gathered in a temporary buffer, and then the whole text is copied again to make the script's string value. A large read should land directly in the script string. It should also refuse cleanly ("data too long") when the data would exceed the maximum script string size.

Today TRead fills a std::string through TnSocket::ReadString and then wraps it with Value::String(StrRef(data)). That wrap probably copies the bytes into a fresh Str cell, so every read pays for one full extra copy at the end. The socket already has CaptureStream, which writes into any TnStream. So I can give it a stream that owns a Str cell directly and grows it in place, then hand the cell over with StrRef::Adopt and no final copy. This is better than a special-case read path in the socket because it reuses the existing stream plumbing.

Growth needs care. The first write is allocated at exactly its size, since most reads arrive in one piece. After that the cell doubles, and from 1 MiB on it grows fourfold to limit how many times a long text is copied. It is always capped at kMaxStringBytes. The overflow check must be written as n > kMaxStringBytes - length, so it cannot wrap. Negative counts count as zero, and zero-byte writes return early. Take() must write the terminating '\0' at len, which assumes Str::Allocate reserves room for it past cap; I still need to check that. Take() also leaves the stream empty, and the destructor frees a cell that was never taken. Tests should cover an empty read (a null StrRef), a multi-piece read across the 1 MiB boundary giving the exact bytes, and the "data too long" error.